The Win32 and Qt application classes each carry their own copy of the form list, the main-form pointer and the CreateForm template. The two copies can drift apart. Form ownership should be written once and shared by both back ends, with no change in behaviour: forms still go before the screen, and the first form created is still the main form.

Today each TApplication holds a vector of unique_ptr to TForm and a raw main_form_ pointer. CreateForm is a template that builds the form, fills the caller's reference and sets main_form_ if it is still null. The destructor clears forms_ before the screen and its cursors are destroyed, and Run reads main_form_ directly to show it and to run IsDialogMessageW against its handle. I am moving the storage into a shared FormOwner base that both headers inherit, so the members go away. Here that means the destructor calls DestroyForms() and Run goes through MainForm().

The order still matters. FormOwner is a base, and its members are destroyed after the derived screen_. An explicit DestroyForms() in the destructor body therefore keeps forms going before the screen. I still need to check that FormOwner's destructor copes with a list that is already empty. A test should check three things: the first created form becomes MainForm(), Run returns 0 when no form exists, and destruction tears down the forms before the screen.